The start-up benchmark for brimvale-station only measures how long the program takes to say it holds the lock. That moment is the grab, and the customer sees nothing then. The time until the lock's windows are actually on screen is never measured, so a slow first paint would not show up in the report. I want each start to also record the time until the program says the windows are up. It should be reported as a median beside the same version-only floor, with the raw per-start times listed too. The existing held-lock figure and its goal should stay as they are.

Right now startToHeld starts the program with the bundle, polls its standard error in 20 ms waits, and stops as soon as "lock held" appears or 20 seconds pass. It returns the milliseconds at that point, or -1 if the line never came. main collects those values over Starts runs, each paired with a versionOnly floor. It prints the median, the floor and their ratio against a goal of at most 300 ms, and then lists the raw times. So the report only knows when the grab is taken. It says nothing about when the lock's windows appear, which is what a person at the station actually waits for.

I want both moments from the same start instead of a second series of starts. A second series would double the run time, and it would time a different process from the one that produced the held figure. So the function returns a small Start struct with a held and a shown time, both starting at -1. One loop watches the accumulated stderr for "lock held" and for "lock shown". It stamps each from the clock the first time it is seen and keeps reading until both are set. The two checks are independent, so the order in which the lines arrive does not matter. I keep the name startToHeld even though it now returns more. The stamps keep the same precision as before, bounded by the 20 ms read wait. The program has to emit a "lock shown" line when the windows go up. That probably needs adding or checking on the station side, because the benchmark only listens for the text.

The timeout needs care. While the grab has not been seen, the limit stays at 20 seconds, as before. Once it is seen, waiting the full 20 seconds for a shown line that may never come would stall every run. So the limit becomes the held time plus 3 seconds. A program that never reports its windows then costs a few seconds per start and records -1 for shown. If held never arrives, it stays -1 after the 20 seconds, which matches the old behaviour for held. I won't pretend the median copes with -1 entries. The raw list prints each value, so a missing shown line stays visible there.

In main, each Start is split into the existing held list and a new shown list. The table gets a row for the windows put up, with median, floor and ratio, and an empty goal cell, because no target has been agreed for it. The raw output gets a second line, "starts to the windows put up, ms:", after the held times. The header comment has to describe both measurements.

To check this, I'd run the benchmark against a build that prints both lines. I'd expect shown to be at or after held, and to appear in both the table and the raw list. Then I'd run it against a build without the shown line. Each start should end about 3 seconds after the grab and record -1, while the held figure is measured exactly as before.